Pushing an expression item is on the hot path: every token of a statement adds one, through the item list's append call. Today each append is an out-of-line call into the implementation file, and the push it makes is another. We want this per-token cost gone without changing behaviour, so that evaluating statements gets cheaper.

At present ItemStack::Push lives in the .cpp. When top equals items.size() it appends a new unique_ptr<ExprItem>. Then it takes the item at top, increments top, and resets kind to ItemKind::Computed, index to -1 and start to 0. ItemList::Add, also out of line, asserts that the stack's Top() equals base + count, bumps count and calls Push. So the common case pays two calls for a handful of stores. I plan to move both bodies into the header so the compiler can inline them. Only the rare growth path stays in the .cpp, as a private Grow that does the make_unique push_back. That keeps <memory> allocation code and vector reallocation out of every call site. Inlining everything would bloat callers for a branch taken only when a statement is deeper than any before.

The assert moves with Add, so the header now needs <cassert> and the .cpp no longer does. Behaviour has to stay identical. A test should check that items reused after PopTo come back reset to Computed, -1 and 0. It should also check that pushing past the current reserve still works, and that the Top() == base + count invariant still fires in debug builds.